The drawing engine has hard-coded knowledge of particular shape types. It knows which ones need their frame recalculated after being drawn, which get thinned, which take the ant pattern, and which follow the pencil options. Adding a new shape kind means editing that central code. The wanted outcome is that each shape kind handles its own end-of-drawing and ant-pattern behaviour, so new kinds plug in without touching the engine.

Right now TImageDraw checks shape types all over the place. In CreateShapeOver it calls CalcRect only for shPolygon, shLines, shSelection and shFreeShape. For shLines with debounce it casts to TImgLines and calls VerifyPoints. In BuildShapeOfRow it casts to TImgSelection to hand over FBrushBitmap. Other type checks are moving onto TShapeKind flags such as KeptLast, FollowsPencilOptions and DarkensPicture. These two hooks belong on the shape itself, though, because what they do depends on the subclass and cannot be expressed as a flag. So I am adding two virtuals to the base class, DrawingEnded and SetAntPattern. Both do nothing by default, so kinds that build from a dragged frame are unaffected.

The overrides go in the point-built kinds. Selection and polygon recalculate their rect. Lines verify points when FDebounce is set, then recalculate rect and ratios. A class with CalcPointsRatio, probably the free shape, does both calculations. Selection's existing SetAntPattern becomes an override. Tests should check three things: a debounced stroke still gets thinned, the frames of point-built shapes are correct after mouse release, and rectangles are left as they are.